When a save is killed partway through, its temporary file stays in the data folder, and over time these leftovers pile up. They should be cleaned up, but carefully. Only a plain file named exactly the way a save names its temporary file, and whose writing process no longer exists, may go. Directories, symbolic links (and whatever they point to), FIFOs, files that a running process is still writing, and files whose names merely look similar must all be left alone. Removing the wrong thing could destroy user data or break a save in progress.

The record writer probably saves by writing into a hidden temporary file next to the target and then moving it into place. The name pattern the test expects is ".korvan.<pid>.<n>.tmp". If the process dies between creating that file and renaming it, nothing ever removes the file. I want a helper, recio::removeStaleTemporaries(folder), that scans one folder, removes the leftovers and returns how many it removed, so callers and tests can check the count.

The obvious shortcut is to delete every file that ends in ".tmp", or every file older than some age. Both are wrong. Another process could be saving into the same folder right now, and its temporary file is exactly as old and exactly as named as a dead one. The name carries the writer's pid, so the distinguishing test is whether that pid still names a process. I'd probably use kill(pid, 0) and treat EPERM as "exists". If in doubt, I keep the file. Pid reuse can make a dead writer look alive, but that only means a file is left behind, never that a live one is lost.

Name matching has to be strict. The leading dot, the exact "korvan" prefix, a decimal pid, a decimal counter and a lowercase ".tmp" ending must all be there, with nothing before or after. That rules out names with no leading dot, a trailing "~", an upper-case ".TMP", a missing counter, or an extra character in front. I check the type with symlink_status, never status, so a link is judged as a link and never followed. Only regular files qualify, so directories (never removed recursively), links and FIFOs survive. Opening a FIFO could block, so I must not open or read anything, only stat and unlink. Whether and where this runs at startup or before a save still needs a look. The new code also needs the POSIX headers for fork, waitpid, kill, pause and mkfifo if they aren't already included.

The test needs a pid that is certainly gone and one that certainly runs. For the gone pid I fork a child that calls _exit at once and reap it. For the running one I use an object that forks a child blocked in pause and kills and reaps it in the destructor. The child never returns into the test body, because pause is followed by _exit.

The test should pin down these things. Exactly one removal happens, and the stale plain file is gone. Every kept entry still exists under symlink_status. The directory's inner file is still there. The link is still a link, and its target still holds 7, 7, 7. The FIFO is still a FIFO. Each kept entry carries a description, so a failure says which rule broke.